When I pick a primary satellite in the 3D view, the choice is lost the next time the program starts. This happens whether I pick it from the active list or by double-clicking its marker. When the companion settings program is not running, the view should save my choice the way that program does. The next start should then begin with that satellite.

Today two handlers set the primary. SceneViewer1DoubleClick gets a satellite from SatelliteAt and takes its catalogue number. ListBoxActiveClick takes the number from the current list item through SatelliteCatalogueNumber. Each then does the same thing: it skips an empty number or one equal to primaryCatNumber_, assigns the number, and calls QueueRebuildMarkers. Nothing is stored. So the choice lives only in memory, and without the companion program nobody saves it.

I'll move that shared logic into one MakePrimary(const QString&), declared in the header, and have both handlers call it. That way storing the choice is written once and cannot drift between the two paths. After assigning, the method calls catalogue::WritePrimary only when the number has five characters and catalogue::CompanionOwnsSettings() is false. If the companion is running it owns the settings, so I keep out of its way. A number with a length other than five doesn't fit the stored form and is simply not saved. A failed write is left alone, so the choice still holds for this run. The test file needs catalogue/Companion.h. The arrow-key and Enter test should check that ReadCompanionText on kPrimarySatCatNumber returns "90003" after the selection.